The import window benchmark can time a products import only when every row adds a new product. It cannot time the common case of importing a file whose rows update products that already exist. The product import path is being reworked to hold the append locks and read appended products less often, and that work mostly affects the update path. So we need a benchmark mode that imports a generated products file once and then times importing the same file again, through the real menu item and dialogs. Every row in the timed run should then update the product it added.

Today the bench takes a mode from argv[1] and maps it by index into the Mode enum, following the order of the names list. The products mode creates a new database in the work directory, generates a file of new products and triggers the import action once. The User object plays the modal runner and prompts: it clicks "Validate and Preview", then Continue, times the click, and sets done when the closing message arrives. Nothing can run an import first and then time a second one, so the update path of the product import is never measured by the bench.

I'll add an "updates" mode that reuses the products setup completely: the same new database, the same generated file and the same menu item. The mode is cast from the index in names, so "updates" has to sit at the same position in both the names list and the enum. I'll put it right after products in both, and in the usage text and the header comment. Setting up the mode is then just a matter of widening the products branch to cover kUpdates.

For the untimed first run, I trigger the action and process events, then check user.done. If the first import did not reach its closing message, the second run would not be updating anything, so I die with a clear message rather than report a misleading time. The User keeps state from the first run: done and the count of import dialogs it has seen. A small reset method clears both so the second run goes through the dialogs as a fresh one. I also print a line saying the same file is being imported again, so the output makes clear what the figure means. After that, the existing trigger, processEvents and timing code runs unchanged. I don't want a separate code path for the timed run, because the point is that it measures exactly what products measures, only on updates.

The Clock named click is restarted by the click that leads to what is being timed. For the products flow the User probably starts it itself when it clicks Continue, so the first run's timing should not leak into the second. That still needs a look. If the User counts dialogs to decide which button to press, resetting importDialogs_ is what keeps the second run from being treated as something else.

The edge case worth checking is the row count. With the rows argument given, both runs use the same file, so every row in the second run should find its product through the part-number lookup and update it. That exercises the reworked RunProducts lookup, which no longer rereads appended products while the locks are held. When running it, I'd confirm that the closing message of the second run reports updates, not additions.